The statements that build a first-version account set still create the counterparty indexes on AccountReceivable and AccountPayable, although only the upgrade adds them. The starting point should match what the first version really made, so that every upgrade test adds those indexes.

Today createTableStatements leaves out late columns when `withLate` is false but still emits every index in `t.indexes`. So the base tables that upgrade tests start from already carry IX_AccountReceivable_Customer and IX_AccountPayable_Provider. Only the special "older indexes" test case, which drops both by hand, exercises the upgrade creating them. The cleaner fix is to describe these indexes as late in the schema itself: SchemaDef::Index gets a late marker, the two counterparty indexes set it, and the loop skips late indexes unless `withLate` is true. The header comment then has to name indexes alongside columns.

Keeping the manual DROP INDEX case would leave the base schema inaccurate and the coverage depending on one hand-written row. With the flag, that case becomes redundant and can go. The upgrade code probably already creates missing described indexes on existing tables, since the old case checked this, but I still need to confirm it looks at every described index. A fresh set built with `withLate` true must still get both indexes. The test should check that after upgrading from every starting state, each described index exists, including the late ones on tables the set already had.